Several function signatures in the storyboard code, and in the UI code generally, run well past the project's line-length limit. These include the ones for instantiating a segue destination, instantiating an initial view controller and loading an interface. Long lines are hard to read and diff, and they fail the formatter check. The source should be wrapped to the limit with no change in behaviour.

In this file, three definitions put the return type, qualified name and parameters on one over-long line: Storyboard::instantiateSegueDestination, StoryboardRegistry::instantiateInitialViewController and StoryboardRegistry::loadInterface. Nothing is wrong at runtime. I will fix only the layout and let the formatter's rules decide where each break goes. When the parameters cannot fit after the qualified name, the return type goes on its own line. Otherwise the parameters wrap and align under the opening parenthesis, as in loadInterface. I am not renaming anything or adding type aliases to shorten lines, because that would change the API for a purely cosmetic gain.

The same reformatting applies across the rest of the UI sources. That includes constructor initialiser lists moving to their own line, long expressions being split, and blank lines between include groups going away. Bodies, signatures and semantics stay exactly as they are. No behavioural test is needed. The existing tests should still pass, and a formatter check should report these files as clean.